The gamepad test for the quit dialog and for starting play from the title depends on timing. It runs a second thread that watches the buffer for the dialog's colour, sleeps, and polls before it presses buttons, and it falls back on close_requested or Escape when nothing happens. On a slow or busy machine it can flake, and it is hard to follow. The test should press the buttons in step with the game's own frames and should fail quickly, with no hang, if a screen ignores the pad.

At present each quit-dialog round clears the buffer and presses Start. It then starts a thread that waits until pixel 400,300 shows quit_colour before setting the answer button. The thread waits again until update_after returns, and if either wait fails it sets close_requested. The title part sleeps 20 ms before pressing Start and sets KEY_ESC if title_menu never returns. All of this ties the result to the scheduler and to wait_until's timeout, and the atomics and joins hide the real check.

The game already has game.frame_observer, which runs once per presented frame. I can do the pressing from there. A shared `pressed` index picks the button, and a frame counter sets key[KEY_ESC] once it passes 100, so a screen that ignores the pad still ends. For each answer I set `pressed`, reset `frames`, and expect update_after(5) to return `leaves`, with exactly one frame drawn. That single frame shows the dialog opened, read the pad on its first frame and closed. It replaces the old pixel check, so the clear_bitmap is no longer needed. For the title I set `pressed` to 9 and expect title_menu to return false.

One edge case needs care. The observer presses the button on every frame, so the Start press still held from the dialog rounds must be released before the title runs. press(9, false) already does that after each round. Frames is not reset before the title runs. It is left at 1 after the second round, so the Escape fallback there still fires after about 100 frames. The new utility include is for std::pair. I am probably also dropping the thread and atomic headers; that still needs a check.